The view class is too large: it holds coordinate conversion, the back buffer, invalidation and XOR drawing alongside tool and command logic. The painting and coordinate state should be its own parts of the view, reached through them, so each piece can be read and tested on its own.

The view is being split. The zoom and the picture-to-window conversions go into a coordinates part (m_coords). The back buffer, invalidation, guide visibility and XOR drawing go into a canvas part (m_canvas). The flat members CZorvaView::Invalidate, DrawXor, DrawSelection, OnPaint, ToWindow and the rest are dropped from the view's header. So every caller that reached them directly has to go through the new member instead. In this file, Snapped reads view.m_bShowGuides and DropUnfinished calls view.Invalidate(). These move to view.m_canvas.m_bShowGuides and view.m_canvas.Invalidate().

I am not keeping forwarding wrappers on the view, because that would leave the view's interface as wide as before and defeat the split. SnapPointToGuides is still a static on CZorvaView and takes m_doc.m_listGuide, so that call keeps its form. The freehand and shape tools and the test fixtures need the same rewrite. Their now-unused local doc references can go too. Behaviour should not change. The existing pixel tests, which compare the shown buffer against a fresh repaint, should still pass once they call m_canvas.Invalidate and m_canvas.OnPaint. They should also cover snapping with guides shown and dropping an unfinished area.